The password generator options page shows the generated password but gives no sense of how strong it is. The account dialog has the same gap. Add a visible strength indication under the generated result that updates whenever the result changes. That lets users judge whether their chosen letter classes and length give a good enough password.

Today COptionsGeneratorPage stacks the letters group, the length group and a result row holding m_pResult, then a stretch. Nothing reports how strong the text in m_pResult is. The account dialog is getting a strength meter that follows its password edit, so I'll reuse that control here rather than write a separate estimate. I construct it with the page as parent and call Follow on m_pResult. It is driven by textChanged, so it updates whatever changes the result, including generate and clear. It also reads the current text once at attach time, so an empty result starts out showing the "none" state. I put it right after the result row and before the stretch so it sits under the password.

The header needs a forward declaration, an m_pStrength member that starts as nullptr, and a StrengthMeter() accessor so tests can reach it. A test should check that generating a password gives a non-empty strength label and a bar value of at least 1. It should also check that clearing the result returns the meter to the empty state.